When the updater is given an option it does not know, it prints only the usage line, so someone who typed several options cannot tell which one was rejected. The error should name the unknown option (for example "Unknown option: --nopowerchk") and then show the usage line, for long and short options alike. Separately, a package stamped to ask no confirmation should still behave predictably on a machine with two adapters. It should run unattended with -S, go ahead once the primary adapter's monitor question is answered with 'y', and leave both adapters untouched when no answer comes.

Today an unknown argument ends the run with only kUsageLine on the error stream, before any hardware is touched. That holds for "--auto" and for "-s 1 --nopowerchk". In the second case the valid "-s 1" comes first, so the usage text alone gives no hint that "--nopowerchk" is the problem. I want the error to start with "Unknown option: " plus the exact token that failed, then the usage line. It must be the failing token and not the first argument, which the "-s 1 --nopowerchk" case checks. I also want a plain short option such as "-x" covered, so the message is not limited to the long-option path. The "-L" cases are a different error, a missing filename that goes to standard output. Those should keep their current text, and the table should keep expecting nothing on the error stream for them.

The second need is a test I want in place: a package stamped with --flags 0x20, which asks for no confirmation, run on a machine of two adapters that both hold the older image. The no-confirmation flag should suppress the package's own confirmation, so "CONFIRM" must never appear. It should not suppress the question about the primary adapter's monitor. I still need to check how the updater sorts these two prompts under that flag.

The cases I want pinned down:
- With -S the display driver is left alone, so "Please press 'y' to continue:" does not appear and the run exits with 0.
- With 'y' on standard input the question appears and the run exits with 0.
- With no keys the question appears and the run exits with 5.

In every case each of the two chips should hold the newer image exactly when the exit code is 0 and the older one otherwise. That way a half-finished update on one adapter would show up as a failure.